The audit trail keeps only part of a payment when it copies one. Fields such as the pension, the note on the payslip or the second class weeks never reach the transaction log, so a payment recalled from its rollback copy comes back without them. The transaction log should hold every payment field, with matching names and types. Companies whose data files predate this must be brought up to date by the usual table structure update. Old audit rows must keep what they held and read the new fields as empty, and nothing should prompt the user.

Today the TRANSLOG catalogue entry has 122 fields, the last being PHI_AMT. When auditPayment makes a rollback copy it fills only the fields on a named copy list. Everything PAYMENT has beyond that, such as PENSION, CUMCUTOFF, NetTxlPayTD, INSWKS2, PRSICL2 and PS_Note, is dropped. A recall can rebuild a payment only from its audit copy, so those values are lost for good. The totals rebuild cannot derive them either, because a note or a pension figure is not computed from anything.

The fix belongs in the catalogue. TRANSLOG gains a field of the same name and type for every PAYMENT field it lacks, which brings it to 166, and the payment copy then carries all of them. Recomputing the missing figures at recall time is not an option for the reasons above. Keeping a hand-written list of names to copy would drift again, and a catalogue check that pairs every PAYMENT field with a TRANSLOG field of the same type would catch that drift. Widening the table has knock-on effects. NetTxlPayTD now appears in TRANSLOG too, so its stored name is cut to ten characters there and must stay unique within that table. The catalogue tests that count fields and list the long names need updating to match.

Existing companies are the real risk, because their TRANSLOG files still have the 122-field layout. The structure update should widen such a file in place. It probably goes through the same restructure that already keeps every field's data, but I want that proven for this table in particular. After the update, old rows must keep their values and read the new fields as blank or zero. The update should not ask the user anything.

For the test, I can build the older layout by taking the current catalogue definition and cutting it off after PHI_AMT, asserting that 122 fields remain. I then replace the table with that layout and write a RollBack copy of a payment that carries a pension and a note. Next I run RunTableUpdate with kStructureUpdate and check that the table now Matches the catalogue. After that I write a second copy. Reading the RollBack rows should show the old row as 780.00 gross with an empty pension, note and INSWKS2, and the new row with its 25.00 pension and its note. The prompter should have shown nothing.